Several test sources don't match the project's formatter output. Call wrapping differs from what clang-format now produces, and at least one include block groups headers differently. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise. Behavior stays unchanged.

In this test, the holder process is started with a ProcessSpec literal wrapped in an older style. The brace opens on the ChildProcess::start line and the designated initializers continue on an indented second line. The current formatter probably uses a wider column limit and different penalties. With those settings it breaks after the opening parenthesis and keeps the whole ProcessSpec on one continuation line. The same pattern turns up in the other test files. Lambdas collapse onto one line where they fit, and assignments break after the equals sign. One include block also merges nlohmann/json into the system-header group, and that group is ordered alphabetically.

I'm applying the formatter's own output rather than hand-tuning each site. Hand edits would just be rewritten on the next run. Only whitespace, line breaks and the order of one include line change. The flock arguments, the "-x" and "-o" flags and the "sleep 20" command stay identical. The refused(...) wait with its 10s limit and the assertions also stay the same. No new test is needed. The existing ones should behave exactly as before, and the formatting check is the real gate.